When continuous play moves on to the next recording while the user is holding or dragging the seek bar, the press still acts on the new recording. The delayed seek sends the bar position from the old recording. The release also reapplies play or pause, which can cut the incoming recording short or override its start. A press should only ever affect the recording it was made on. A switch that is under way, or one that has finished, should be left alone.

Right now SeekBar::SeekPress stops the system tick and marks seekDragging, but it keeps no record of which recording the press belongs to. Later, tmMouseMoveTimer calls RequestSeekToBar and RequestPause on player_.currentChannel. tmMouseUpTimer then resets the drag state and switches on player_.playState to call RequestPlay or the like. If continuous play opens the next recording in between, currentChannel now refers to it. The bar's position, computed from the old duration, is sent as a seek, and the release reasserts a play state that the incoming recording's start should own. That is the cause: the press has no idea which recording it is for.

I'll store the current channel's RecordingRef when a press is accepted. A helper then checks two things: the viewer is idle (if a viewerIdle callback exists), and the current ref still equals the stored one. RequestSeekToBar and the move timer bail out if that check fails. On mouse-up I still clear the drag state and hide the time thumb in every case. I only skip restoring the play state when a switch is in progress, or when a real press ended on a different recording. I capture seekDragging before clearing it, so a release with no matching press doesn't compare against a stale ref. I'm comparing refs instead of merely checking playState, because the state alone can't tell old from new. The header needs the new member and the RecordingRef include. Tests should pin down two things. First, a drag that spans an automatic advance sends no seek or pause to the new recording. Second, its release sends no play.